The station's snapshot store only ever grows. It should prune, in the background, old snapshots that the rollups already hold. The main window should tell the user when a pass takes rows, as a routine status message. When the store refuses a pass, the user should see a notice.

The station is gaining a background pruner. It raises two signals: snapshotsPruned(rows, before) at the end of each pass, and pruningRefused(why) when the store turns down a batch and the next pass will retry. Right now MainWindow connects lineNotStarted and alarmEvent to showNotice and tellAlarm. The new signals go nowhere, so the window would stay silent about pruning. The headless run logs both signals. The window needs the same two hooks.

A successful prune is routine, so it should not take the notice's place the way showNotice does. I'll put it on the status bar with a timeout of 10 seconds (chrono seconds converted to milliseconds) so it shows for a while and goes away. A pass that keeps everything reports zero rows, and that case says nothing. The count can be millions, so I format it with QLocale, which needs the include. A refusal is different because something is wrong, so it goes through showNotice with the reason given.